Tests can only save a picture of the screen by reading it back after the fact. On some drawing paths the screen is gone or changed by then. Presentation tests need the exact frame the game draws, captured as it is presented, so they can compare it with golden pictures on both drawing paths.

Today SaveFrame writes "<name>.png" from whatever screen it reads when it is called, and returns the path, or "" when that fails. Once PresentScreen has run, the back screen may already be swapped or cleared, so a test that draws a frame and then calls SaveFrame does not reliably get what was drawn. The game's own loop also calls PresentScreen. I don't want to change the game code to add a capture hook. Instead I let the linker wrap the mangled PresentScreen symbol (the link flags still need a check) and do the save inside the wrapper before calling the real function.

A test arms the save with SaveNextFrame(name). That stores the name and clears the last saved path. The next present saves the frame, clears the pending name, and calls through. An unarmed present does nothing extra. SavedFramePath stays "" until the write happens, and also when SaveFrame itself returns "". The header comment has to say this. A test should draw, arm, present, and check that the golden frame matches on both the device path and the software path.